The declaration of PostProcessInput::create in the header is wrapped one parameter per line. This doesn't match the wider-line style the project's formatter now applies to related sources. We want the header reformatted to that style, with no change in behaviour or API, so formatter runs stay clean.

The header declares the static factory PostProcessInput::create with each of its four parameters on its own line: programName, postConfiguration, outputFolder and outputUnits. Related code is being brought in line with a longer line limit. That covers the constructor's initializer list, a one-line setupName helper, include ordering, and the call site in StratavoxPalette::exportGCode. This declaration is left in the old narrow layout, so a formatter check would flag it.

I'll repack the parameters two per line, aligned under the opening parenthesis. The signature, the types, the default-free parameter list and the "Empty when programName or postConfiguration is empty" comment all stay identical. The create definition in the implementation file still uses the narrower wrapping and probably needs a separate look. No behaviour changes here, so no new test is needed. The existing build and tests just need to pass unchanged, and ideally a format check reports the header as clean.